When an amount has more digits than its column was made for, the painted cell cuts the number off at its left, so it reads as a smaller amount than the cell holds. Right-placed amounts in these painted looks should narrow to fit inside the cell instead.

Right now PaintLook sets the given font on the painter, measures the text with that font, and places it by look.place and look.leftInset. For a Place::Right text that is wider than r, the left part falls outside the cell and is clipped, and the clipped part holds the leading digits. The grid's own paintCell has the same fault, and I am giving it a shared helper, FittedFont. That helper returns the base font unchanged unless the text is aligned right, is not empty, and is wider than the width it is given. Otherwise it lowers the font stretch until the text fits, stopping at 50. I reuse the helper here rather than writing a second narrowing loop.

I pass Qt::AlignRight only for Place::Right, so centred and left-placed texts keep the font exactly as before. The width I hand over is r.width() - 6, which keeps 2 pixels at the left and 4 at the right. The measured width w, and therefore x, has to come from the fitted font, so the QFontMetrics must be built from that font too. Text past half width still gets cut off, as the helper documents. The narrowing itself is tested on FittedFont. This painter path probably needs at most a check that a wide right-placed amount ends up inside r.